The morvanith-render sources keep the reusable pieces (frame host, plug-in loading, probing, spectrum, queue, encoder, errors) mixed in with the tool's own files. These need to live as a separate toolkit, so that it is clear what the command-line tool owns and what other programs could reuse.

Today render_job.cpp includes its collaborators by bare name: audio_spectrum.h, bounded_queue.h, frame_host.h, frame_sink.h, frame_source.h, frame_timing.h, loaded_plugin.h, media_probe.h, png_outputs.h, render_error.h and video_encoder.h, all next to the job itself. Those headers are moving under a toolkit/ directory, and the relocated implementations such as frame_host.cpp and loaded_plugin.cpp already include each other as "toolkit/...". What stays at the top level is what belongs to the tool alone: render_job.h, render_options.h and progress.h. So I give every moved header the toolkit/ prefix and leave progress.h bare. I could instead add toolkit/ to the include path and keep bare names, but then nothing in the source would show what comes from the toolkit. That separation is the whole point, so I use explicit prefixes.

The same rewrite has to happen in main, render_options.h and .cpp, the unit tests and the benchmark. That includes test_scene.h and subprocess.h, which move too. The build file's source lists and include directories still need a look. There is no new behaviour to test. The check is that everything compiles and the existing unit tests still pass.